Screen lines now check a board's display against a reference picture, but nothing pins down what a fleet run does with them. When several boards run the same script and only one shows something the script did not draw, only that board should fail. Its failure should say how many pixels differ and where, and be marked as a screen difference. The board's picture and a difference picture should be kept in the log folder under that board's name. They should also be attached to that board's JUnit test case by paths relative to where the run began, so CI shows them next to the failure.

The fleet tests already cover the ports file, refused lines, and a JUnit report that stays well-formed XML whatever a board answers. Screen lines and their pictures are arriving across the program: the script window gains "Check screen here" and a reference-saving button, and export learns to carry the pictures. The multi-board path, though, has no test saying that a differing screen fails the right board and leaves evidence a CI server can show. That is the part most likely to go wrong quietly, with the wrong board blamed, pictures overwriting each other, or attachment paths that only work on the machine that wrote them.

I want one board that really differs while the others match. I use the writeBehind helper from support/behind.h to plant a dot with "]d]0506" on the third of four boards before the run, behind the program's back, so the program's own idea of the display cannot hide it. The reference, circle.png, is written with screens::writePicture from board::drawn of the circle frame. The script draws that circle and then has "screen circle.png", so three boards match exactly and the third differs by one pixel at (5, 6).

The run uses relative paths: "--junit report.xml" and "--log-dir logs", with the current directory set to the temporary folder. This is deliberate. The attachment lines should name the pictures relative to the folder the run began in, not by absolute temp paths, so that a CI workspace can resolve them. I restore the previous directory right after runProgram so that a later failing assertion does not leave the test process in a folder that is about to be removed.

The checks. The exit code is 1. The cases read back through junitCases with its second argument set, which probably makes it include the failure's type. They should be b1, b2 and b4 passed, and b3 failing with "line 2: 1 pixel differs (first at 5, 6) [screen differs]". junitCases may need a look to confirm it supports that form. For the attachments, I walk the report with QXmlStreamReader. I collect every system-out line starting with "[[ATTACHMENT|" and expect exactly the two for b3, logs/b3-circle-board.png and logs/b3-circle-diff.png, in that order. Gathering them across all system-out elements rather than just b3's means a stray attachment on a passing board also fails the test.

Last, I list the PNG files in the logs folder and expect only those two. Passing boards should leave no pictures behind, and the board-name prefix is what keeps four boards comparing against the same circle.png from colliding on one file name. The test needs the real tools, so it starts with REQUIRE_TOOLS like its neighbours, and I confirm startBoards actually gave four boards before indexing the third.